When the launcher updates itself through a proxy it talks to over TLS (https_proxy), the download of the new launcher should trust only the launcher's own certificate authorities. Today authorities named by the environment (SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE) can be consulted as well. A refused server certificate is also reported as an opaque system-call error instead of the certificate problem a direct connection names. A redirect to plain http should fail with a message that names the target. Users need these failures refused consistently and explained plainly.

The HTTP client's TLS setup hands OpenSSL the compiled-in roots from a context callback. For a direct connection that holds. Through a proxy spoken to over TLS, though, libcurl loads its default bundle into the context's store after our callback has already run. OpenSSL's own chain check then trusts whatever that store holds. So a server certificate issued by an authority the environment points at could pass, even though the launcher never named that authority. The launcher's update path should not depend on what SSL_CERT_FILE or CURL_CA_BUNDLE say.

Trying to keep libcurl from loading the bundle, for example by clearing its CA options for the proxy, means chasing every way libcurl and its environment pick up certificates, now and in later versions. It is more direct to replace the chain check itself. SSL_CTX_set_cert_verify_callback lets me run X509_verify_cert against a store context whose trusted stack is set to our roots only. That makes whatever libcurl put into the store irrelevant. I also set X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_TRUSTED_FIRST, which are the flags libcurl sets on a store it builds from a bundle itself, so chains we already accept keep verifying the same way.

The second problem is the error text. Through a TLS proxy, the alert for the refused server certificate goes out over the proxy's connection, and that send clears OpenSSL's error queue. libcurl then reports a bare SSL_ERROR_SYSCALL. To name the real cause, I record the verify error when our callback refuses a chain, and build "SSL certificate problem: " plus X509_verify_cert_error_string myself. The record has to be reachable from the SSL via its SSL_CTX, so I keep it in ex_data. A TLS context may outlive the transfer, and the proxy's and the server's contexts both need it. For that reason the record is a shared_ptr that each context holds, freed through the ex_data free callback. If setting the ex_data fails, I just don't remember refusals, and the generic text stays.

For redirects, a hop from https to http should fail with "Redirected to <url>, which is not https". The sync test currently checks only the prefix of the status. I tighten it to the exact text, and the install tests get a failure case for it too.

On the test side, the failure cases take a server fault, applied to "/v2/brackwater-launcher-linux", and a new case redirects to an http address. For the proxy test I need several helpers. ConnectProxy must be able to speak TLS to its client; ClientEnd wraps plain or TLS reads and writes, with a receive timeout on TLS connections so it notices shutdown. A helper writes a certificate folder the way the system lays one out, with the bundle plus the hashed name. A small RAII class sets environment variables for the test's duration. It unsets them at the end rather than restoring earlier values, which is acceptable since the tests don't rely on them otherwise.

The test sends https_proxy to the TLS proxy and clears no_proxy and NO_PROXY so the proxy is really used. It points all three CA variables at a foreign authority and serves the launcher from a server signed by that authority. It must pin three things: the failure reads "SSL certificate problem: unable to get local issuer certificate", the proxy opened exactly one tunnel, and the foreign server saw no request.